The comment on the many-members round-trip library test says the library is bigger than "the reader loads at once". That describes a reader window the test no longer reliably exercises, so it misleads. The comment should instead state what the data guarantees: a library over a megabyte in all.

The test ALibraryOfManyMembersRoundTripsByteForByte builds a library from many members. It creates it, extracts everything, creates it again, and expects identical bytes and identical objects. Its comment justifies the member count by a reader that loads the file in pieces. That ties the test's purpose to a reading detail that probably no longer holds, or at least is not what the size is meant to stress now. The companion comment on manyMembers in the archive tests is being reworded the same way: one member over a megabyte, so the library spans many of the pieces its writer gathers. I want this comment to match that and state only the property the data has, its total size of over a megabyte. I don't want to name a mechanism that may change again.

No behaviour changes, so the test body and its expectations stay as they are. I still need to check that the members this test builds actually add up to over a megabyte, so the new wording is true.